The editor class exposes `CaretPastEolAllowed()` in its public interface, yet it is only an internal helper. It combines the `caretPastEol_` state with the `kxeoScrollPastEol` option. Outside code should not rely on it, so it belongs with the private members. This keeps the public API small and honest.

The public section of the class currently declares `CaretPastEolAllowed()` among the caret setters and `EnsureCursorPosVisible`. It returns true when `caretPastEol_` is set or when `HasOption(kxeoScrollPastEol)` holds. Both inputs are internal state, and the answer only matters to the class's own caret-clamping and scrolling logic. Leaving it public invites callers to depend on a detail of how the caret is bounded. I am moving the declaration, body unchanged, into the private section next to the setter template and `CarryOutCommand`.

I prefer this to deleting the helper and inlining the condition. Several places inside the class probably use it, and one named predicate keeps them consistent. Before moving it, I still need to search the rest of the project for outside callers, such as tests, fuzzers or other widgets. Any I find must switch to public behaviour, or the build will fail. Behaviour does not change, so what a test should pin down is that the project still compiles and existing caret tests pass.